The test support code that runs the program as a child process is wordier than it needs to be. It has a small one-use helper for reading back captured output, and its timeout loop spreads a simple kill-and-reap over several nested lines. The tests around it are being tightened at the same time. I want the runner shorter and easier to read, with exactly the same behaviour: full stdout and stderr capture, the exit code, and -1 on timeout or abnormal exit.

Today `lance` starts the child and polls `waitpid` with `WNOHANG` every millisecond. If the deadline passes, it sends `SIGKILL` from inside the loop, does a blocking `waitpid`, and breaks. It then joins the writer thread and builds the `Session` by calling `lis` twice. `lis` rewinds a `FILE*`, reads it in 64 KiB chunks into a string, and closes it. Nothing else in this file uses `lis`, so the anonymous namespace exists only for it. I'll fold the deadline test into the loop condition and do the kill and reap after the loop only when `tue` is set. Because `&&` short-circuits, `tue` is only reassigned while the child is still running. If `waitpid` stops returning 0, `tue` keeps its last value, which is false, so there is no spurious kill.

For reading, I'll build the `Session` first with empty `sortie` and `erreurs` and the status already computed. Then one loop over the two (file, target string) pairs does the rewind, the chunked read and the close, sharing one buffer. That keeps both streams handled identically without a named helper, and the files are still closed after the child has been reaped and the writer joined. I should check that `Session` still has `sortie` and `erreurs` in that order. The existing end-to-end tests that go through `lance` and `attendu` should cover this. They should confirm that output longer than one 64 KiB chunk comes back whole, that stderr stays separate, that a normal exit returns its code, and that a timed-out child yields -1.